After a library scan finishes, the process keeps holding a lot of memory while the page sits idle. The buffers built during the walk, the thumbnail pass and the media pass are freed but never go back to the system. A long-running app should give that memory back once each step of a scan is done.

Today scan_steps runs index_library, then thumb_pass, then media_pass, and emits the "done" progress. Each step frees what it built before the next one starts: the walk's tables, and the decoders' buffers on every worker thread. The allocator keeps those freed pages, often in per-thread arenas, so the resident size stays high after the scan while nothing is happening. The fix belongs with the platform facilities, because how to ask the allocator to trim is specific to each OS. I'm adding two calls there. One tunes the allocator once at start-up, from setup_app, so large blocks are handed back as they are freed. The other explicitly returns the free memory the allocator still holds.

In scan_steps I call the return after each of the three passes. That keeps the peak down between steps and not only at the end. If a pass fails, TRY returns early and skips the trim, which is acceptable. Each platform folder needs an implementation, and it may be a no-op where no such hook exists. A test can't easily pin down memory figures. At most it should check that a scan still completes and emits "done" with the file count.